When a work form is docked in the main window, Ctrl+S and Ctrl+P do nothing. They should save and print the form, as in any desktop program, wherever the focus sits in that window, including when it is in the menu. Users expect these keys to work, and they should not type anything into the form's fields.

Today WorkForm builds its hidden items (miSave, miPrint, miClose and the rest) with HiddenItem, which only creates a named QAction parented to the form. The main window finds these items by name and triggers them from its commands. None of them has a shortcut, and none is added to a widget, so no key reaches them. I'll give HiddenItem an optional key sequence. When a key is given, it sets the shortcut and adds the action to the form. The default Qt::WindowShortcut context then lets the action answer while the form is shown in the active window, whatever widget has focus there. That covers the menu. I only pass keys for miSave (Ctrl+S) and miPrint (Ctrl+P). The other items keep an empty default and stay as they are. I bind the keys on the form rather than as main-window actions, so they exist only while a form is docked and go straight to its own items.

A test should dock a form, put focus in a field and then in the menu, and send Ctrl+S and Ctrl+P. It should check that the form logs miSave and miPrint respectively, and that the field's text stays empty. The header comment describing the form's keys also needs updating.